The demo tile server is checked for downloads but not for refreshes. If someone runs a refresh over a project the demo server just filled, it is unknown whether the refresh finds those tiles unchanged or treats them as new or changed. That matters because the demo server should behave like a real server for every path people use, refresh included. Add a test that pins this down.

The existing demo tile server test downloads a small area through the real controller path against a spawned TileServerProcess. It expects 12 tiles, no failed lines, and a clean stop. Nothing yet runs a refresh against that server. A refresh that re-asks the server for tiles it has already stored must get the same bytes back, or the refresh counts would call them changed. The demo server probably produces its tiles deterministically, but that has not been checked.

I'll add a sibling test rather than extend the download test, so a refresh failure is reported on its own. It starts a fresh server, downloads the example inputs through a ControllerRig with zero pauses, and requires RunToEnd to succeed. It then builds RefreshSettings pointing at the same host and port, also with zero pauses, and runs a RefreshRun on the current task's project file. The report should give 12 tiles, matching the download, and 12 unchanged. On a mismatch it should print RefreshSummaryText so the other counts show up. The file needs the refresh header included. The server must still stop with status 0.